The AIT and MIP dissectors still produce plain text lines, unlike the section dissectors that now record where each line sits in the bytes. Selecting an AIT or MIP line therefore cannot point back into the section data. The section node does not record its extent or whether it is truncated, and the CRC and synchronization_id lines carry no numeric value. Bring both dissectors in line with the others: every line should know its byte range within the section, and the tree text should stay exactly as it is today.

Today `DissectAit` splits the section with `SplitSection` and builds a `Walker` from `ctx.tree` only, so each line it adds is text with no link to a position. Descriptor handling goes through `AitDescriptor`, a switch on the tag. It hands `ctx.tree` to most handlers, and for `initial_path` it calls `ctx.tree.AddTreeNode` directly. The common descriptor loop uses two lambdas, one for the `FieldText("tag", …)` caption and one that always falls through to `DescriptorDataLine`. The CRC is attached with a bare `AddTreeNode`. `DissectMip` works the same way: its `synchronization_id` line and its CRC line are plain text.

The cause is simple. A walker that only knows the tree cannot tell where its bytes lie in the section. The context-based `Walker` works out its origin by comparing its span with `ctx.section`, which is set when the section begins. So I start the AIT with `StartSection`, which returns both the split bytes and a walker, and I finish it with the shared `AddCrc`. Sub-loops should come from `Sub(length, group)` rather than wrapping `Take` in a new walker, so the group node probably gets its range widened as well. Any line that is not read field by field, such as `initial_path`, goes through `AddOver` with the bytes it covers. That keeps the range tied to real data instead of the reader's bit position.

I could keep the switch and just pass `ctx` down, but the other dissectors are moving to route tables with one handler signature: context, tag, payload, node. The NIT code is moving to that form as well. So I give every AIT handler that signature, even where it ignores the tag, and I turn `initial_path` into its own small handler. Then `kApplicationRoutes` plus a `DescriptorLoop` carrying `DescriptorDataLine` as the fallback replaces the switch. The common loop becomes a loop with no routes and the MPEG tag text. The caption text should stay the same as the old lambda produced. Whether `WalkDescriptors` builds it in exactly that form is something I still need to check.

MIP needs more care because it is not an ordinary section. I call `BeginSection` on the trimmed copy, but its truncation test uses the standard section split, which does not fit the MIP layout. So I overwrite `truncated` with `!whole`, where `whole` requires at least 10 bytes and a length exactly equal to `6 + mip[5]`. For the CRC I build a walker over `mip.last(4)` and read 32 bits before `AddValue`, so the line gets both the last four bytes as its range and the CRC as its value. The `synchronization_id` line uses `AddValue` so the raw id is kept alongside the "SFN synchronization" text. An empty `initial_path` payload gives an empty span. How `AddOver` ranges that case depends on whether the pointer is null, so I want to check it.

Elsewhere, the shared header has to declare the route and loop types, `StartSection`, `AddCrc` and the new `Walker` constructor. `DescriptorDataLine` probably needs the same handler signature to serve as the fallback. The NIT/BAT/SDT and EIT files are making the same move, and their local `AddCrc` and caption helpers go away.

Tests should check that AIT and MIP text output is byte-for-byte unchanged. They should also check that field nodes have offsets and lengths inside the section, that the CRC node covers the last four bytes and carries the CRC value, and that `initial_path` spans its payload. For MIP, a short or mismatched copy should be marked truncated, a whole one should not, and `synchronization_id` should carry its value.